Tests that install a file from the sample deployment under site/ into a station's home find it one way, and tests that only read such a file find it another. Station::installSiteFile falls back to the current directory when DZ_SOURCE_DIR is unset, and builds a path from the root even when the variable is set but empty. So it only works when the tests run from the source root. Both helpers should locate site/ the same way, whatever the working directory. The surrounding test helpers could also be made shorter while this code is being touched.

Today there are two ways of finding the sample deployment. The free helper siteFile takes DZ_SOURCE_DIR only when it is set and non-empty. Otherwise it walks three parent directories up from `__FILE__`. Station::installSiteFile takes DZ_SOURCE_DIR when it is set at all, and otherwise uses ".". It then copies root + "/site/" + name over the file in the station's home with fs::copy_file. The fallback to "." is the cause of the trouble. Run the tests from a build directory without the variable and the copy fails. Set the variable to an empty string and the path becomes "/site/name" at the filesystem root.

I want one place that answers "where is this site file". It will be a sitePath(name) declared next to readFile in the shared header. It keeps the more robust rule from siteFile: a non-empty DZ_SOURCE_DIR, else the source tree derived from `__FILE__`, joined with "site" via fs::path. siteFile then becomes readFile(sitePath(name)). installSiteFile reads the file and writes it through home.write. That puts both helpers on one lookup and one read path, so they cannot drift apart again.

One edge case needs a closer look. readFile returns "" when the file is missing. With the new installSiteFile, a wrong name leaves an empty file in the home instead of throwing as copy_file did. I need to check whether any test relies on that throw, and whether an empty installed file would only show up later as a confusing failure.

While I'm in this file, I'll tighten the other helpers without changing what they report. The typeName switch in params becomes a static map from the db data type to its name, looked up with at(). That is one visible difference: a type outside the six listed now throws std::out_of_range instead of printing its number. The messages loop becomes a for loop that clamps find's npos to the string's size with std::min. It still splits on "\r\n", strips everything up to the first double space, and stops after the last line, so a trailing CRLF still adds no empty entry. logged becomes a std::find over messages(). The explicit ~Started that only called t.reset() can go, along with its declaration in the header. Before dropping it, I still need to check where t is declared among Started's members. Without the body, t is destroyed in reverse declaration order rather than first, and that matters if another member's cleanup, such as restoring the component folder, expects the tester to be gone already.

The scripted driver is being slimmed down in the same pass. Call loses its connection field and otherwise() goes away. I need to check that nothing in the helpers or tests still sets otherwise or reads call.connection. The new includes here are <algorithm> for std::min and std::find, and <map> for the type table.

For tests, I want installSiteFile and siteFile to work when the working directory is not the source root, both with DZ_SOURCE_DIR unset and set to an empty string. The content installed into the home should be byte-for-byte the file under site/. messages() should still split a log with several CRLF-terminated lines, with and without a trailing CRLF, and strip the prefix before the double space. logged() should match only whole messages. The existing parameter listings should still print "Integer", "VarChar" and the other names, and the directions as before.